When a mesh is validated again on the same scene object, a vertex that no face uses should come out as the zero point with the zero normal. The output storage is reused between frames, though. A vertex that an earlier frame drew may therefore keep that frame's point and normal once it falls out of use. That leaves stale geometry in what is drawn, and the output should depend only on the current mesh.

The existing test in TriangleOrderZeroNormalsAndUnusedVertices already checks that an extra, unreferenced vertex (the one at index 8, pushed after cubePoints) comes out as zero. It only runs one frame on a fresh SceneObject and RiState, so the output storage always starts clean. If the code that fills the point and normal arrays writes only the slots that corners name, and keeps the previous buffers between frames, an unused slot probably keeps whatever the last frame put there. I need to check how those buffers are kept and reset. The fix is likely to clear or rebuild the unused entries on every validate, not only when the storage is first made.

To pin this down, the test first validates a variant of cubeFaceList in which every reference to vertex 7 becomes 8, using the same obj and st. It asserts that one call was recorded and that entry 8 of both parameter arrays (params 0 and 1, which I take to be points and normals) is non-zero. That proves the slot really was written. Then it validates the plain cube on the same objects and keeps the existing checks: no messages, still exactly one recorded call, and vertex 8 zero in both arrays.